Every form that shows a StringGrid table lowers the grid font to 8 points by hand and then works out the widget size from column widths, row heights and the frame. This code repeats from form to form and is easy to get wrong. Grids should always use the smaller font, and a form should be able to ask a grid for the size that shows every cell with no scroll bar.

At present the statistics form has its own helpers, UseGridFont and WholeGridSize. The current-links form and the switch form each set the font inline. They also size the widget from constants such as 70 + 119 + 39 or (kSessions + 1) * kRowHeight plus twice frameWidth(). These sums repeat the column widths already given to setColumnWidths, so the two can drift apart. I will make the StringGrid constructor apply the reduced point size through kFontPointSize. I will also add wholeSize(), which adds up the real columnWidth and rowHeight values and then adds 2 * frameWidth(). Every call site then drops its font code and its size arithmetic.

The size helper only gives the right answer when it runs after the widths and heights are set. The call sites already do it in that order. The font must be set before the text goes in, and the constructor does that. Tests should check that wholeSize() equals the sum of the columns and rows plus the frame, including when columns are given different widths, and that a new grid uses the smaller point size.